When a synthetic camera stream runs with film grain switched on and a bit-rate target set, nothing checks that the encoder actually spends roughly that budget. A grainy picture should fill the configured rate, not collapse to near-empty frames or blow far past it. We want a test that runs a noisy 640x360 video-only stream at a modest target over the LAN path and asserts that the measured bit rate lands within a reasonable band around the target. Several tests also repeat the same start-a-server-and-read-a-client setup, and that duplication should be cleaned up.

Today `liveStream` and `faults` each build a `StreamCamServer` from options, start it, open a `Client` on its port without the helper, and call `collect` for a fixed number of milliseconds into a `Capture`. The two differ only in how they report a failed start: `liveStream` passes the error string to `QVERIFY2`, and `faults` calls `server.start()` with no error argument. A third test with the same shape would be one copy too many. So I am pulling the sequence into a free function that takes the options, a duration and the capture, and returns false if the server does not start or the client cannot connect. The function cannot use QVERIFY itself, so it prints the start error with `qWarning` and callers wrap the call in `QVERIFY`. That means `faults` now also gets the error text.

The new test uses `baseOptions()` and sets 640x360, `AudioCodec::None`, `noise = 8` and `bitrateKbps = 500`. Turning audio off means every media unit is video, so the byte count measures the video encoder alone. It collects for 2200 ms, then parses with `parseNetPackets`, `joinPayloads` and `parseMediaFrames`, and requires more than 30 units so the average rests on a real sample.

The first unit is the opening key frame, which fills the rate buffer and would inflate a short average, so I sum sizes starting from index 1. The window is the last unit's `ms` minus the first unit's. Bytes times 8 divided by milliseconds gives kbps directly. If every unit shared one timestamp this would divide by zero, but with more than 30 frames over two seconds that should not happen. I take the `ms` field to be milliseconds, which I should check in `Unit`.

The band is deliberately wide: more than 250 and less than 800 against a target of 500. Rate control over about two seconds is not exact, and I only want to catch gross failures, such as grain being ignored or the rate cap not applying. The failure message prints the measured kbps so a miss is easy to diagnose. The new slot must be declared in the private slots list.